The key-monitor test suite does more than check how key presses are decided. It also checks the main menu's shortcut list, the status-bar menu's items and the status-item icon. Other suites check gutter width by digit count and preference-key removal. These checks no longer belong with the code they sit beside, and they keep headers and dependencies in the test build that the key-decision tests do not need. I want each suite to cover only what it is about. The key-decision coverage must stay as it is, and every suite must still build and pass.

Today the key-monitor test file includes AppMenuActions.h, StatusBarController.h and QMenu next to AppKeyMonitor.h and FloatingWindowController.h. Besides the data-driven decideAppKey test, it has three more tests. mainMenuShortcuts builds the main menu, expects three top-level menus, and compares a flat list of item shortcuts, from "Ctrl+," through "Meta+9". It also checks that the snap items carry 1 and 9 as data and calls snapToCorner without a window controller. statusMenuRunsItsClosures expects four status-menu items and counts settings and quit callbacks. statusItemImageSize expects a 16-pixel-high template image wider than 17 pixels, in which every inked pixel is pure black.

None of these three touch key decisions. They tie this file to the exact menu layout and the icon's rendering, and they pull in menu and status-bar code the rest of the file never uses. Keeping them here would also mean editing this file whenever the menu layout changes. So I am removing them, along with the three includes that only they need. I am not rewriting them to fit. If the menu and status-bar behaviour still needs coverage, it belongs with that code, and I still need to check whether such coverage exists or should be added there.

The same cleanup applies to two other suites. gutterWidthGrowsByDigits in the settings tests and removeForgetsTheKey in the preferences-store tests go too. I need to look at whether AppSettings::gutterWidth and PreferencesStore::remove still have callers. If they do, their behaviour stays untested and I should decide whether that is acceptable. If they do not, the functions themselves are probably due to go as well. The statusItemImage and snapToCorner paths need the same check.

Afterwards the key-monitor file still needs QApplication, QTest and FloatingWindowController.h, since the remaining test calls decideAppKey with and without a window controller. I will confirm nothing left refers to QMenu, and that the build still compiles the three test files. What the suite must keep pinning down is the decision table, including the rule that without a window controller only the quit command survives.